The helpers for opening a bank, creating its schema, reading section titles and saving notes sit in small free namespaces such as `bank::` and `notes::`. Callers reach them through an inconsistent mix of prefixes. The practice command test needs to follow the names the rest of the codebase now uses, so that the tests build and read the same way as production code.

The practice command test opens its fixture bank with `bank::open` in `init()`. In the notes test it saves a note with `notes::save` and then checks that the caption flips from "添加笔记" to "查看笔记". The surrounding code is being moved onto flatter names. Bank opening becomes `openBank`, as the bank tool's `cmdSql`/`cmdCheck` and `validateBank` now call it. Note saving moves under `records::`, next to `records::QuestionSearch`, as `records::saveNote`. If this test keeps the old names it probably stops compiling once the old namespaces go away, so I change both calls to match.

I keep the call arguments exactly as they are: the bank path from `test::makeEmptyBank`, the step context, and the note text. The test then still checks the same behaviour. It needs no new assertions. The existing check that the caption changes only after a save still covers saving through the renamed function. Other tests that use these helpers probably need the same renames, so I still have to look through them.